Exporting a drawing to SVG costs more memory and time than it should. The element text is collected in one buffer and then copied whole into a second string behind the header, so a large drawing briefly holds two copies of its body. The buffer also grows by repeated reallocation from empty. For ordinary drawings, with no filled regions and no weighted lines, the export should build the document without that second copy or the regrowth.

Today `SvgWriter` starts `body_` empty, and the elements are appended to it as primitives arrive. `finish()` builds the header in `out`, reserves room for `filledSize_`, `body_.size()` and the weighted-line stroke widths, and copies the element text into `out`, splicing each weighted line's stroke width in as it goes. That splicing needs a fresh string when `weighted_` or `filled_` has content. When both are empty, though, nothing has to be rewritten: `body_` is already the finished element text. So in that case I insert the header at the front of `body_`, append the closing "</g>\n</svg>\n", and return `std::move(body_)`. The insert shifts the body once in place, which is cheaper than allocating a second buffer the size of the body and copying into it.

In the constructor I also reserve `kBlock + kBlock / 8` for `body_`, so the first block grows without copying, and pages that are never touched probably cost nothing. The general path stays as it is. A test should check that the output is byte-identical to the old output for drawings with no fills and no weights, for drawings with each of those, and for an empty drawing.